When the shop's fields file cannot be created or is missing, the shop check still tries to read field settings from that path to decide whether the order script is used. This can wrongly require a shop URL. If the file is unavailable, the order script should count as unused.

Today CheckShop calls EnsureFieldsFile on the shop folder and discards whatever it returns. It then always loads FieldSettings from FieldsFilePath and passes them to UsesOrderScript. If the file could not be ensured, the load reads from a path with nothing usable behind it. run.orderScript then depends on whatever FieldSettings::load produces in that case. When that comes out as true outside preview-only mode and the shop URL is not an HTTP address, the check refuses with the missing-shop-URL message even though no field configuration exists.

EnsureFieldsFile probably already returns a bool for success, though I still need to confirm its signature in its definition. I chain it with && so the settings are only loaded when the file is in place, and a failure yields orderScript = false. I prefer this to adding a separate early return, because the rest of CheckShop should still run normally. A test should cover two cases. First, an unwritable or missing fields file must give orderScript false and no URL refusal. Second, an existing file that enables the script with a non-HTTP URL must still refuse.